When a shader's frame was ended on a crowded machine, the next start builds the file and tries it once more. If that start is just as crowded, the frame is ended again at the clock's bound, and this second end keeps the file out for good. A good shader is then lost only because the machine happened to be busy at two starts. The file should be tried again only when the machine gives the program a fair part of a CPU. On a start that is still crowded, it should be left unused for that start alone. The verdict and the user's choice should stay, and the menu should give the reason.

Today `take_remembered` handles a remembered `shader_verdict::crowded` by always setting `check.trial` and logging that the file is built and tried once more. A second ended frame during that trial makes the verdict permanent. Nothing looks at how busy the machine is at this start, so one crowded start after another is enough to lose a file for good. I want to measure the machine's state now. A load average would still reflect the last minute, so I plan to add `cpu_share_now` to the CPU-wait platform code. It spins the calling thread for a short moment and compares the CPU time it was given with what one thread could have had. That is a whole CPU, or the part of one that a quota allows, taken from `usable_cores`. The arithmetic goes in `cpu_share_of` so it can be tested without timing: clamp to 0..1, and return 1 when there is no time or no cores to judge by.

In `take_remembered`, when the measured share is below `trial_share` (a third), I copy the verdict and amount into the check, set a new `busy` flag, and set `kept` to false because the refusal is for this start only. Then I log the earlier reason with the percentage and settle as `VIDEO_CHECK_REFUSED`. The file is never built, so a second bound cannot be reached. The comparison is strict, so exactly a third still gets the trial; the test should pin that edge, since 0.33 refuses. The busy path does not rewrite the verdicts file, and the stored external choice stays as it is.

The spin costs `trial_probe_seconds` (0.25 s) of the start, but only on the crowded-verdict path, which is rare. I route the measure through a function pointer, `share_probe`, with `video_check_share_probe` to replace it. Passing nullptr restores the real measure. This keeps the suite independent of how loaded its host is, and the fixture should set it to 1.0 in setup and reset it in teardown. The report needs a `busy` field. `video_check_why` should check it before the verdict switch and return the translated `shader.why.busy` text, and that string probably needs adding to the language tables.

The tests should cover several shares. Below a third, the result is refused, not kept, busy, and not a trial, with the exact log line, drawing going on without the shader, the choice kept, and the verdicts file unchanged. At and above a third, the result is a passed trial. Separately, a table test of `cpu_share_of` and a pinned-CPU test where a sibling busy thread holds the share under about half.